Every parse in the process currently waits its turn behind one lock. A parse that runs long on one thread, or that stands still inside the Markdown library (for example in an extension's callback), keeps every other thread's preview and render waiting until it is done. Parses on different threads should run side by side and never wait for each other. They should still not leak state into each other: a plain parse must not treat "~" as special because another thread uses strikethrough, and a parse must keep its own special characters while another thread's parse finishes.

Today `parseWithinBudget` wraps `limit.run(runParser, &request)` in a `OneParseAtATime` guard. The guard locks the global `parseLock` when the thread-local `parseDepth` goes from zero to one, and unlocks it when the depth returns to zero, so a nested parse on the same thread does not deadlock. When a parse stops at its cap, the guard stays held while `takeOutSpecialCharacters` cleans up, and only then is the lock released. The comment gives the reason for all of this: the library keeps the characters its extensions make special in tables shared across the process. A parse adds its extensions' characters for its inline pass and removes them afterwards, so two parses running at once would change each other's tables.

Those tables are now per thread, through our own patch to the library that scripts/setup applies. That removes the reason for the lock. Keeping it would only mean that a slow parse, or a budget-limited one near its cap, blocks every other thread for nothing. I could narrow the lock to the inline pass instead, but that pass is exactly where a parse can run long or stand still, so a narrower lock would not fix the waiting. Giving each parser its own copy of the tables would reach deeper into the library than the per-thread patch does. So I am removing `parseLock`, `parseDepth` and `OneParseAtATime` entirely. I am keeping `takeOutSpecialCharacters`, because a stopped parse still skips its own cleanup and would leave characters behind for the next parse on the same thread. Its comment has to change to say it cleans this thread's tables. I also want to note next to `registerExtensions` that the registry itself is still process-wide and must be registered only once, which its `call_once` ensures.

One case still needs a look. A parse nested inside another on the same thread used to be covered by the depth counter. With per-thread tables, the inner parse's removal of its characters may affect the outer parse's characters. I need to check how the patched library handles that.

The existing threads test only runs parses concurrently. It would pass whether or not they were serialized. I will reword its comment to say that each thread's parses run while the others' do. The new test has to prove that no thread waits. To do that, I register an inline extension of the test's own. It makes "%" special, and at a "%" its match callback marks itself as inside and blocks on a condition variable until it is released. Its state is a static `HeldParse` passed through the extension's private pointer. The library exports `cmark_register_plugin` but does not install the header that declares it, so I declare it `extern "C"` myself and wrap the registration in its own `call_once`.

The held thread parses "%hold ~~gone~~" with strikethrough and the holding extension. Once it is inside the callback, a second thread renders plain text ("foo _bar_~baz" must come out as "foo bar~baz", so "~" is not special there) and renders HTML with the extensions, where the strikethrough and autolink must appear. The main thread waits up to 60 seconds for the second thread. That bound catches only a real wait, since those parses take microseconds.

After that, the held parse is always released, even if a wait timed out, so neither join can hang. Its last inline must still be a strikethrough, which shows the other thread's cleanup did not take out this thread's "~".